Loading a document does its cleanup and wrap in one pass, and then makes a second pass over the output to find where the lines break. Large files load slower than they need to because of this. The lines should be recorded as the pass produces them, and the result must not change: same line texts, same store state.

Right now the store offers AdoptCrSeparatedText, which takes a buffer whose only line break is a lone CR and scans it again to build lineText, lineLen and lineFlags. The normalizer already knows where every line begins and ends while it writes, so that second scan is wasted work. I want a second entry point, AdoptLines, that takes the buffer along with prebuilt vectors of line pointers and lengths. It moves them in, sets lineCap to zeros, sets lastLine to count minus one, and keeps the buffer in blocks. textLength has to match the existing convention of total bytes plus two per line break, so I compute it as the sum of lineLen plus 2 * lastLine in int64_t.

It calls ResetTextStore first. If the vectors are empty or their sizes differ, it returns and leaves the reset store as it is, which is probably a single empty line. Separately, the normalizer needs a line sink and a per-line wrap, and the header needs the declaration. A randomized test should check that the one-pass result matches a step-by-step reference over tabs, CRLF, lone CR, NULs, control bytes, wrap on and off, and odd widths including negative ones. It should also check that the store stays consistent.